Editing an existing GSM/modem connection in the connections editor and saving it overwrites the stored modem settings. Custom init strings, a pulse-dial prefix and trailing values are replaced. Only the fields the form actually shows (port, speed, bits, parity, phone number) should change on save. Everything else should stay exactly as stored.

When the editor saves a GSM connection today, conx_params is rebuilt from the form alone through BuildConxParams with kTipoGsm. That rebuild only knows port, speed, bits, parity and telephone, so the other stored pieces are lost. The init command (for example "ATZ&C1"), the dial prefix (for example "ATDP " instead of "ATDT ") and the trailing numbers all go back to whatever BuildConxParams writes. I want a helper that takes the stored string, overwrites pieces 0–3 with the form values, and replaces only the digits of the dial piece at index 7. The prefix before the first digit is kept. If the dial piece starts with a digit or is empty, it falls back to "ATDT ".

If the stored string doesn't split into exactly 10 pieces, both by plain comma split and by SplitConxParams, I fall back to a fresh build. This covers a connection switched from TCP/IP, or a row with no readable value.

The editor needs to read the stored conx_params and apply this only when editing, and only when the type is GSM. The test should edit connection 6 with custom params, type a new number, and assert that only the port-side fields and the number change.